Every recognition today writes the enlarged picture to a temporary BMP file, and the engine then reads it back. The command-line ocr tool has to make a scratch folder for this, and it fails with "no temporary folder" when it cannot. The picture should go to the engine in memory, with no file on disk.

Right now the ocr command in quirectl makes a QTemporaryDir and gives up when that folder is not valid. It then passes scratch.filePath("tmpOCR.bmp") to OcrEngine::RecognizeText, alongside the enlarged picture, the language and keepFormat. The recognition page and the benchmark do the same, with their own file paths. Each recognition pays for a disk write and a read, and the caller has to find a writable place. The header is changing so that RecognizeText takes only the picture, the language and keepFormat. The engine gets the image in memory, paints it onto white paper, and scales it itself. So here I drop the QTemporaryDir include, the scratch check and its error message, and call the new signature. Refused is still caught and reported the same way.

The old TemporaryBitmap turned see-through pixels into white. The in-memory path has to do the same, or black text on a transparent picture reads as black on black. A test should pin that down, and also check that an empty QImage throws Refused. The file-based RecognizeFile test now saves its own BMP. The top comment should stop mentioning the BMP.